The translated-windows test suite depends on things that no longer hold. The translation check for the index form reads a "mancanti" state out of the old catalogue grid model, and that model is going away. The window-position test derives the stored key through the production helper, so a change in the helper can never make the test fail. Under the offscreen platform the default screen is small, so a restored image-browser position can be pushed back on screen. I want these tests to check what users actually see, and to pass reliably offscreen.

Today the Italian check for the index form stores translations for "Missing" and "Done". It compares IndexText against them. It then casts the window to TIndexForm and asks its Model() for the LocalFiles column of row 0, which should end with " mancanti". That ties the test to TIndexCatalogueModel and its column enum. The index form no longer gets its caption from that model, so the check has to move to something that still shows translated text. The FOV calculator's install-button caption is a good candidate. I will store "InsSelIdx" as "Installa gli indici scelti" and compare TFovCalculator().InstallCaption() against it. This still proves that the IndexForm texts reach a visible place while the window is open. The existing check after close, that "Missing" goes back to English, stays as it is. I should confirm that InstallCaption really looks up "InsSelIdx" under IndexForm. If it uses another key, the test would only be checking the English fallback.

Dropping the IndexCatalogueModel include also drops whatever brought FieldRoles into this file. The Shown helper still uses FieldRoles::FieldName to match DBIndex header keys, so I will include controls/FieldRoles.h directly. In that same helper the u"DBIndex" prefix is added to a QString. Whether a char16_t literal concatenates cleanly with QString depends on the Qt version. QStringLiteral is plain and will compile either way, so I will use it.

The position test builds the Coords.conf key from WindowPlacementKey(form). That reuses the code under test, so if the mapping breaks, the test breaks along with it and still passes. I will add a "stored" data column that spells out the expected key: Index, View, ObjectInfo, Histogram. The test then pins the actual names written to Coords.conf, which matter for settings files users already have. The forms stay the same, and so do the move to (123,145), the _Left and _Top suffixes, and the reopen check. WindowPlacementKey may no longer be used here. If nothing else in the file calls it, its include can go.

The restore part is the flaky one. When the test runs with QT_QPA_PLATFORM=offscreen, the default virtual screen is probably smaller than the image browser's design size. The restore logic then clamps the window so it fits, and pos() no longer equals (123,145). Relaxing the comparison would hide real regressions, so I will give the offscreen platform a desktop-sized screen. Offscreen accepts a configfile option with a JSON screen list. I will write a 1920x1200 screen at 96 dpi and dpr 1 into a QTemporaryDir, then set the platform variable to "offscreen:configfile=<path>". This has to happen before QApplication exists, so QTEST_MAIN gets replaced by a custom main.

The edge cases are simple. I only rewrite the variable when it is exactly "offscreen", so runs on a real display are left alone. If the temporary dir or the write fails, I fall back to the normal setup. The QTemporaryDir must outlive QApplication, and declaring it first in main ensures that. After creating the app I use QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec so that behaviour matches QTEST_MAIN. Passing argc and argv keeps test-function selection working on the command line.

With all of this in place the tests pin down four things. The translated install caption shows while the index form is open. English comes back after close. Each form's position goes to its literal Coords.conf key. That position also comes back exactly, with nothing clamped, on a desktop-sized offscreen screen.